The watershed delimitation and watershed parameters pictures on the hydrological cycle hubs are greyed out with a "not available yet" tooltip, even though both forms now exist. The hubs should open these forms like any other task. The window-size check should also cover both new windows, so their layouts stay usable on the screen.

In both hubs, the constructors pass `imgWshDlm` and `imgWshPrm` to `notAvailable`, which disables them and sets a "not yet" tooltip. The older hub's `imgWshDlmClick` and `imgWshPrmClick` simply return nullptr. The preprocessing-combo code around them now only loops over an empty list and sets `built = true`, so it does nothing. I am dropping that scaffolding, together with the disabled-caption style, and wiring the clicks to open `TfrmWshDlm` and `TfrmWshPrm`. I am doing this the same way each hub already opens its other forms: the older hub goes through `backAt70` and `present`, and the 2012 hub uses hide, show and raise.

In this file, the window-size table gets two entries. "Delimitación de cuencas" builds a plain `TfrmWshDlm`. For the parameters form, the results group `grbCHp` is probably hidden until there are results. I make it visible and call `adjustSize` before measuring, so the check covers the larger, results-shown state rather than the smaller empty form. The hub test should also assert that each new opener yields a window with the right caption and that the hub comes back afterwards.